When the first mesh in a 3DS file has more vertices than a model can hold, the importer leaves it out. The model loader then quietly builds the model from whatever mesh comes next, so the show draws the wrong object and gives no hint why. Such a file should be refused, with an error that names the file and the mesh that did not fit. A file where only a later mesh is too big should still load from its first mesh. Files with no mesh at all should keep their "No mesh in" error.

The ModelDisplayList constructor builds an L3DS importer and raises "No mesh in <path>" when meshCount() is zero. Otherwise it takes mesh(0). The importer drops meshes it cannot hold, so mesh(0) is whatever survived first. If the real first mesh was dropped, mesh(0) is really the second mesh of the file, and nothing reports the swap. I want the constructor to ask the importer whether the first mesh of the file was left out, and if so to raise "Unable to load model %s: its mesh \"%s\" has more vertices than a model can hold". That check has to run before the meshCount() check, so a file whose only mesh was dropped gets the more precise message. I also need to check that the importer keeps the name of the first mesh it leaves out, and add that if it does not.

I would rather not reject every file that lost any mesh. The model only ever uses mesh(0), so a too-big later mesh does no harm. Nor should the importer stop keeping big meshes silently: other callers may rely on the partial load.

The test needs a mesh that really overflows. Three shared positions, with each of 21846 faces in its own smoothing group, force one vertex per corner; that is probably just past the limit. The existing test grows into a table of file names and expected messages, with "%" replaced by the path. An empty expectation means loading succeeds. The cases are missing, empty and light-only files, plus the big mesh first and the big mesh second. Each case must also leave no client array enabled. The importer probably writes to stderr when it drops a mesh, so I capture stderr to keep the test output clean.